The picture adjuster (zoom, pan and turn of a photo inside its cell) still writes straight into the session's collage document: it takes a cell by mutable pointer, sets extents, source rectangles and rotation deltas itself, and redraws the picture on its own. The session is meant to own every change to the collage, so the document can no longer be written from outside. The adjuster should only read the collage and make each change through the session. Zooming, panning, turning, cover growth, and committing the angle on release must behave exactly as they do today.

Today the adjuster gets its cell through `binding.in(session.doc)` as a plain `Cell*` and edits it in place. `zoom` calls `setPictureExtent` with a draw context it builds. `pan` does the same for a cropped cell. For a Free photo it resets `sourceRect` to `pressSource` and calls `panPicture` with the offset turned into the picture's own axes. `rotate` writes `pictureRotationDelta` and then either renders the picture again or sets a grown extent so a covering picture still fills the cell. `release` folds the delta into `pictureRotation` through `committedAngle` and zeroes it. Every zoom, pan and turn that changes the cell ends with a repaint of `repaintRect`.

The session now keeps its document private and hands it out only as `document()`, a const reference. That makes all of these writes illegal. The fix is to give the adjuster a read-only cell and move each write into a session operation keyed by `binding.index`. These are `setCellFraming` for a new extent, `panPicture` taking the press source, the offset as a `QPoint` and the extent, `turnPicture` taking the live turn and an optional extent, and `setPictureRotation` for the commit. I could keep a mutable back door such as a friend accessor, but that defeats the point of closing the document. It would also leave the adjuster building draw contexts and choosing how pictures are redrawn. The frame adjuster gets the same treatment with `resizeCell`, `turnCell`, `setCellRotation` and `refitCell`, so both gesture classes stay alike.

In `rotate` I compute the turn first, then look the cell up, and return early if the binding no longer finds it. The cell parameter goes away because `rotate` fetches its own. The cover scale has to use `c->pictureRotation + turn`, because the delta field is now written by the session, not read back from a local assignment. I keep the existing branches. A cell that wasn't covered, or a cover extent that did not change, calls `turnPicture` with `std::nullopt`, which should match the old render-only path. A changed extent passes the new extent, which should match the old `setPictureExtent` path. The growth status message logic stays as it is.

For repainting I want one place that looks the cell up again after the session has changed it and asks for its `repaintRect`, so a `repaintCell` helper is enough. Looking the cell up again is safer than reusing a reference taken before the mutation, and it quietly does nothing if the cell has gone. `cell()` still unbinds when the binding is not bound, and `move` still returns early on a null cell.

On release, the old code also cleared `pictureRotationDelta`. The adjuster now only calls `setPictureRotation` with the committed angle, so that operation must clear the pending delta as well. Otherwise a later turn would start from a stale delta. I need to check that when writing or reviewing it. Undo recording and any selection or signal side effects of the new operations also need a look, so that one gesture does not land as many history steps.

Tests that used `session.doc` directly now go through a `documentOf` helper in the test support code. For the adjuster, tests should pin a few things. Zooming changes the cell's picture extent about its centre and respects the aspect and minimum side. Panning a turned Free photo moves the source along the picture's axes from the press state, not cumulatively. Turning a covering picture grows the extent and shrinks it back when turned back. Release leaves `pictureRotation` at the committed angle with a zero delta. A gesture on a cell whose binding went stale should do nothing rather than crash.